The Renderer and FilterProcess classes each have their own copy of the code that reaps a child process and turns its wait status into an exit code. Each also has its own copy of the code that splits the child's stderr into log lines. Each piece of logic should exist in one place, so that a fix made in one class also reaches the other and the two cannot drift apart.

Right now Renderer::wait and FilterProcess::wait both loop on waitpid while it fails with EINTR. Both then return WEXITSTATUS when the child exited normally, or 128 plus WTERMSIG when a signal ended it. Their stderr readers share the same logic too. Each keeps a pending string, emits every newline-terminated piece without its newline, keeps the leftover bytes, and flushes a non-empty remainder once the stream ends. I want to move both pieces into the spawn helper's header, next to spawn_with_pipes, because that is what creates these children.

The waiting becomes a plain function. The line splitting needs its own pending buffer for each reader, so it becomes a small class with add and finish methods. Both take a sink as a template parameter. That way Renderer can pass a lambda that calls its log member, and FilterProcess can pass its log_ callback without wrapping it. Behaviour has to stay exactly the same. Empty lines still reach the sink, and Renderer's log still drops them itself. A final fragment with no trailing newline is still delivered, and finish clears the buffer. The sys/wait.h include moves into the implementation file. A test should check three things: input split across reads, several lines in one chunk, and a trailing fragment delivered only by finish. It should also check the 128+signal result for a killed child.